Two passenger paths in the account screens have no glass-level tests. First, after a sign-in fails and the passenger taps TRY AGAIN, a quick typist's next keys should all land in the password field, and that field should be in sight. This must hold whether the sign-in was sent with the keyboard's Go or with SIGN IN. Second, when the passenger scrolls down to a form's button while the e-mail still edits, and the error message then names that e-mail, the field should come back from under the bar. This applies to personal details and to the sign-up form. The "is this field really visible" check should also be usable outside the account suite.

The account fixture has its own `inSight` check. It maps the field into the window and asks `glass::visiblePart` whether any of it is clipped. It treats the space from the bottom of the navigation bar down to the top of a visible keyboard (or the window's bottom edge) as the room a field may use. It then asks `glass::widgetAt` whether the field itself, or one of its children, is drawn at the field's centre. Only this fixture can use the check, because it reads the fixture's own `bar` and `nameOf`. Other suites, such as the address picker and keyboard tests, are adding glass-level checks of their own and will want the same judgement.

I am moving the body into the shared road as a method that takes the widget and the bar explicitly. In the shared version the name is the object name, or the class name when that is empty, so `nameOf` is no longer needed. The fixture's `inSight` becomes a one-line forwarder that passes `*bar`. The failure messages, with the drawn range, the seen height and the room bounds, stay the same, so existing diagnostics still read as they did.

The sign-in test adds a user whose password is "hemligt1" and types the e-mail. It then runs two rounds, one sent with Return and one with the SIGN IN button. In each round it clicks the password, selects everything with Ctrl+A, types the wrong "hemligt" and settles. It expects an `ORVAlertViewController` to be presented by the account's navigation controller, which is why that header is needed. It clicks the alert's action button and types "zzzz" one key every `kKeyGap`, starting right at the click. The Ctrl+A matters: it makes the second round replace the first round's text instead of appending to it. The test then pins exactly "zzzz" in the password and that the password is in sight. The two rounds cover different states. After Go the password has stopped editing. After SIGN IN it is still editing, so focus has to come back to it either way.

The second test needs the field being edited to scroll out of view before the message arrives. A plain tap on the button will not do that, so I am adding a wheel helper. It turns the wheel over the form, centred horizontally and 40 points below the bar, and stops once the target is in sight or after 10 turns. It returns whether the target ended up in sight, so a missed scroll fails loudly instead of testing the wrong thing. `sendWhileTheFieldEdits` wheels up to the e-mail and clicks it, then wheels down to the button and clicks that. On the smallest phone this leaves the e-mail under the bar while it still edits. `answerTheMessage` is then expected to bring the named field back and route keys to it.

Both forms take a malformed address, "anna.svensson.example.se", which should produce `email_format_error`. Between the two forms the test goes back twice with the bar's back button and checks that `ORVMyProfileViewController` is on top after the first press. It then opens the sign-up form. The field order given to `typeOver` follows each form's own layout.

These tests state the outcome the passenger should see. If the app does not yet restore focus after TRY AGAIN, or does not scroll the named field back into view, that fix belongs in the alert and form code, which still needs a look. The tests are parameterised, so they should run at every phone size, and the smallest one is where the e-mail actually goes under the bar.